The frame-thread functions and the page-lock helpers reach the runtime through a global accessor. Because of that, only one runtime can exist at a time, and tests have to reset shared global state before and after they run. We want several runtimes to coexist in one process, for example overlapping hosted runs or independent test fixtures. The frame building, the frame thread loop and the page lock helpers should act on whichever runtime they are given. They should not act on a hidden process-wide one.

Right now build_frame, frame_thread_main, acquire_page_lock and release_page_lock each start by calling rt() to fetch the single global Runtime. From it they take present, pages.display_page, life and boxes. frame_thread_main also calls shutdown, update_tick_count and sync_lock_keys with no arguments, so those functions reach the global too. The result is that every frame thread in the process works on the same runtime. A test such as the FrameTable one has to call reset_runtime to install its message boxes and clock, and has to reset again at the end.

The fix is to pass a Runtime& explicitly and drop rt() from this file entirely. I could keep the no-argument wrappers and add overloads beside them, but that leaves the global path alive, and callers would silently drift back to it. A thread-local current runtime would be another option. The other code uses one only for the SIGFPE handler, which the system calls with no argument of ours. The frame thread has no such constraint: whoever starts it can hand it the runtime. So each function gains a Runtime& rt parameter and forwards it to shutdown, update_tick_count, sync_lock_keys and build_frame. The lower-level build_frame and acquire_page_lock overloads already take PresentState, so they stay as they are.

Every caller has to change: the code that spawns the frame thread, the program thread's page locking, and the tests. Those probably need to build a local Runtime from their boxes and clock and pass it in. A test should run build_frame on one thread against a locally constructed Runtime while redisplaying on another. It should check for no torn or backward frames, check the final colour, and check that no "Failed to find available frame" alert was shown. It should also leave no global state behind to reset.